Checking a large question bank is slower and uses more memory than it should. A bank that repeats a line on every line produces hundreds of thousands of findings, and each finding carries its own copy of its message. Every line is also examined one byte at a time. I want the check to keep less per finding and scan lines faster, with the same findings, columns and totals as before. That includes faults that sit where a long line would be split for scanning, such as a run of blanks or the TAB before a missing answer.

At present each `Finding` holds its message in a `std::string what` and a `repeats` count, and `Finding::words()` builds the text for a repeated line only when it is asked for. `FileReport::errors()` and `warnings()` count by walking the findings with `count_if`. The line checks look at bytes one at a time; for example, `isBlank` uses `find_first_not_of`, and only the printable-ASCII test works on eight bytes at once. The test helpers `listed` and `expectExactly` call `x.words()` on each finding.

The cost comes from the worst case the comments already mention: one repeated-line warning on every line of a file. Each of those findings carries a string and a size_t, and the other checks still pay a per-byte cost on every line. I plan to make `Finding` small: the line, a single `detail` index, a one-byte `Severity` and a `repeated` flag. The messages move into a `texts` vector on the `FileReport`, and `FileReport::words(f)` produces the words, building a repeated line's text from `detail` only when the finding is written. The report keeps its own error and warning counters, so when `keepWords` is false the findings are only counted. The writer fills a fixed buffer and flushes it, instead of building one large string.

I could keep `what` on the finding and only speed up the scanning, but that leaves the per-finding string that dominates the repeated-line case. I could also intern the messages globally, but a per-report vector is simpler and is freed together with the report. Since the words now live in the report, the call has to move from the finding to the report. That is why the helpers here switch to `f.words(x)` and `f->words(x)`.

For scanning, I intend to examine lines 64 bytes at a time. The risky places are where a block ends: a run of three blanks that starts before byte 64 and ends after it, or a TAB that only appears in the next block. A scan that resets its state at each block would miss the first fault and might find the TAB in the wrong place. The reported column must still count characters, not bytes, and must count from the start of the line, not from the start of the block.

So I add two lines to the faulty `cv.b`. Line 5 is "WH", a TAB, 53 `w`s, three blanks and "w?", then a TAB and an answer. Given the verse prefix that `q` probably adds, its blank run starts at column 63 and crosses byte 64, and the test expects "three blanks in a row at column 63". Line 6 puts two blanks before byte 64, another single blank after it, and a question that ends in a TAB with nothing after it. It must report only "no answer" and no false run of blanks.

The command test has to follow these counts. `cv.b` goes from 4 lines and 3 errors to 6 lines and 5 errors. The total goes from 16 to 18 errors, still with 3 warnings. With `--max 2`, the "more findings not listed" figure goes from 17 to 19. The other expectations for `Luke.A` and the existing `cv.b` faults stay as they are. `expectExactly` still requires every planted fault to be reported exactly once, on its line and with its severity. That now covers the message lookup through `texts` as well as the block-boundary scanning.